The parser tests no longer match the session code: the state that tracks open compound commands now belongs to the session's command-record module. The test fixture must reset that state and the command listing between inputs, so that every test starts from a clean front end.

Today the fixture's reset_input calls cmdbuild_reset, and fresh_parser and TearDown clear cmd_trace. The start-up code now drops frontend/cmdbuild.h and calls cmd_reinit from session/cmdrec.h instead. That call resets the open compound commands, the link slot and the continuation-prompt buffer. The fixture should follow the same order that init_modules uses, rather than keep a reset that is going away. I will include session/cmdrec.h and call cmd_reinit in reset_input, in the same slot between lex_reset and parse_state_reset. The trace pointer is probably superseded by exec_listing, so fresh_parser and TearDown should null that instead. Otherwise a later test could inherit a listing set by an earlier one.

A test should pin down that a compound command left open in one input does not carry into the next. It should also check that a fresh parser starts with no listing attached. Whether the fixture also needs execute_reinit still needs a look.